Several places switch over the parameter value types one case at a time: building format arguments here, writing trace values, and mapping array element types. Each copy has to be kept in step whenever a value type is added or changed. We want one shared way to read a value as its own C++ type so these places stop drifting apart, with the formatted output unchanged.

Today ToFormatArg switches on p.type and reads the matching union member: p.b cast to int32, p.u8, p.i16, p.i32, p.i64, p.f, p.d, p.str. It returns false for Interface and Array. ValueText in the trace code has its own switch of the same shape, over a raw pointer. So I am adding a core VisitValue that holds the single switch. It calls a generic lambda with a type tag and the value, read through the pointer as its real type. ToFormatArg then becomes a lambda over p.ValueAddress(). That address is the record for inputs and the caller's variable otherwise, so reading it covers every direction. Reading the union members only made sense for input params, so I need to check that p.ValueAddress() still exists and still behaves this way, since Param is changing too.

The tag matters because VARIANT_BOOL and int16_t are the same C++ type. Overloading on the value type cannot tell Bool from Int16, so I branch on the tag with if constexpr. Bool still becomes an int32 argument. Interface and Array return false without touching arg. Every other type goes straight to FormatArg(v). For String, v is now a const OLECHAR*, which must match the FormatArg overload that p.str used before. Tests should pin down that Bool formats as an integer, that each numeric and string type formats the same as before, and that Interface and Array are still rejected.